Several places read a node's parameter name the same way. Each declares a string, calls FbDo_ParameterName, and checks for a null node or a failed read. The copies already differ slightly: one ignores the call's result. I want a single shared way to get a node's name, with "" when it can't be read, so every caller behaves alike.

In this file, collectNames declares a string and calls FbDo_ParameterName only when the node is wanted. It keeps the name when the call returns 0 and the name is non-empty. AlternativeWatch has a private nameOf in its anonymous namespace that does the same read. It also guards against a null node and returns "" on failure. missingRootNodes and ParameterValidator::validateSetting each open-code the read again, and validateSetting ignores the return value. I'll move nameOf here, outside the anonymous namespace, and declare it in ParameterNames.h. Then AlternativeWatch, the root-node check and the validator can include that header and drop their copies.

collectNames becomes "wanted ? nameOf(node) : ''" followed by an emptiness check. That is equivalent, since a failed read now yields "". For missingRootNodes, a null child or an unreadable name gives "". That differs from any RootNode name that isn't empty, so the node still counts as missing.

Tests should pin a few cases:
- nameOf(nullptr) returns "".
- A normal node returns its name.
- parameterNames output is unchanged.
- A root node that is absent is still reported as missing.